Importing clerks from an Excel sheet lets a badly written value through when the service reads the sheet. Text such as 八千 in a salary column, or an end date earlier than its start date, is not caught row by row. The upload's preflight check refuses such rows, but the service's own import does not apply the same rules. The import should refuse the row, with a message the clerk can act on, and keep going with the service. Also, switching the sheet's kind should drop column matches that belong to the previous kind.

Today `Import` walks `FMatchFields.field`, trims each matched cell and hands it to the `copy` lambda. That lambda clears the read-only flag and calls `SetValue`. The only refusal is a failed `SetValue`, which cancels the record and reports the cell text. Nothing checks that the value makes sense for its system column. Nothing compares the paired start and end dates either. The preflight `CheckImportRows` in the upload path is gaining exactly those checks through `CheckValue`, `ValueRuleOf` and `kDatePairs`. If the service does not run the same rules, a sheet can pass one side and fail the other, or slip in through the service alone.

To apply a column's rule I need the `TDicField` itself, not just its name. `AddMatchField` already finds the field by `sName`, but it keeps only `f.name`. I could look the field up again by name at import time, as the preflight does now. Instead I'll store the pointer it already found in a vector `FMatchDicFields` that runs parallel to the matches, with null where no title matched. `DicFieldOf` gives the preflight the same answer. It works out the index from the match's address inside `FMatchFields.field`, so it is only meaningful for matches taken from `MatchFields()`. Both bounds are checked, and anything outside yields null. `ResetMatchField` has to clear the new vector so it never drifts from the matches.

The stored pointers point into `FDicFields.fields`. `SetExcelType` loads the dictionary for the new kind and probably rebuilds that list, which would leave the old pointers dangling. The old matches also name columns of the kind before. So `SetExcelType` should call `ResetMatchField` first. Callers then have to add their matches after choosing the kind, and I should confirm that the existing callers already do this.

Inside the loop, a match with a field gets `CheckValue(*field, ValueRuleOf(*field), text)`. A non-empty result cancels `dst`, becomes `FLastErr`, and returns false. That fails only the row, not the whole service. `text` stops being const, because `CheckValue` takes it by reference and probably may normalise it. The preflight passes a copy called `sent`, so I should check whether `CheckValue` actually rewrites its argument. If it does, the normalised text flows into `copy` and `LookUpCode` in the service but not in the preflight, and I should make sure that difference is intended. A match with no field skips the rule and behaves as before.

After the loop, for each pair in `kDatePairs`, I read both values back from `dst` with `ReadDateText`. Only when both read, and the end sorts before the start, do I cancel with `kEndBeforeStart`. A missing column (index below zero) or an unreadable date leaves the pair alone. Equal dates pass.

Tests should pin down several things. 八千 in a salary column fails the row with the rule's message and the record is cancelled. An end date before its start fails the row, and the same day passes. An empty or unreadable date skips the pair check. A match whose title is not in the dictionary still imports as before. Changing the kind clears the earlier matches.